When a compiled script runs `lappend` with exactly one value onto a plain variable, the command still goes through the general dispatch every time. This is a hot path in loops that build lists, and other simple commands such as set, incr and lindex are already handled by the evaluator directly. We want single-word `lappend` on an existing plain variable to be just as quick. Results must stay identical, including numbers, words that need braces or escapes, appending the list to itself, and earlier results that still hold the list.

The evaluator's `run_direct` dispatches Set/Read, StepUp/StepDown and ListIndex straight from the compiled steps. `lappend` has a handler and a quick form, but nothing on that direct path. I'll add a ListAppend op that the lappend command reports only when argc is 3. `direct_op` must treat it as naming a variable, so a non-literal or non-plain name falls back. The per-word append logic (integers written as digits, escaping of braces, brackets, dollar signs, backslashes and spaces) lives in an anonymous namespace in the list commands file. I'll move it into a shared helper, `append_list_word`, so that the handler and the evaluator produce byte-identical text.

On the direct path I bail out to the handler when the word or the variable is missing, when the variable isn't plain-assignable, or when the word is the variable's own value or has the same text. That keeps `lappend l $l` from aliasing the buffer while it is being edited. Before editing I unshare the value through `quarnUnshareResult`, so that an earlier `set r [lappend l b]` keeps its old text. Then I mark the variable modified and return it as the result. The test should run loops that mix numbers, braced words and self-appends, plus the case where a captured result is later compared with the grown list.